On Windows the sync's state directory can only be a folder whose name the system's code page can write. A UTF-8 session cannot keep state under a name like "状态 ễ". Any name should work in a UTF-8 session, and names GBK can write should work in a GBK session, whatever the code page. The header's documentation should say this.

Today StateDirectoryIn on Windows sends the state directory through TextIn, as it does every other text. So the fleet gets GBK bytes and opens them in the system's code page. The header comment tells callers the folder must have a name of that code page, and the C test simply returns early on Windows. A name GBK cannot write, like "ễ", cannot be reached at all. I want the fleet's paths to be UTF-8 on Windows and opened through the wide file names. That means converting a UTF-8 session's text as is, or a GBK one's from GBK to UTF-8, and failing on invalid text. Elsewhere the caller's bytes stay as given. I keep this as a per-path rule rather than changing TextIn, because all the other texts still travel as GBK.

Several other places have to follow. The session's stateDir comment changes, and the Windows file code needs UTF-8↔wide helpers; FsPath and PathText do the conversion there. Errors that name the path also need to go back to the session's encoding. I'd add PathTextOut for that: in a GBK session, GBK where GBK can write the name, otherwise the UTF-8 text unchanged. The Windows system error text should come out in UTF-8 as well. The test should check four things: the image and the journal appear under a UTF-8 name GBK can't write, a blocked path is named in LastError exactly as it was given, and on Windows a GBK "状态" session makes the folder "状态".